Users want to mark working hours on individual clocks, such as a time window and a set of weekdays for a colleague's city, and have that survive a restart. Today a clock holds only its name, format, zone and one flag, and the settings file has nowhere to keep hours. The hours, plus any new preferences that come with the feature, must be saved to the settings file. Other INI readers must see them exactly as the app reads them back.

The compatibility test builds a const ClockList of three clocks, saves it with SaveClockList plus an STLast value, and runs an external INI reader over the file. It then checks that every key the reader sees matches what QtSettingsStore reads back, and that there are exactly 15 + 1 + 12 + 1 keys: preferences, count, three clocks of four keys each, and STLast. With working hours stored per clock, the typical file should include hours, so this test needs a clock that carries them. I make the list non-const and give the Tokyo clock a window of 22*60 to 6*60 minutes with a day mask of 0x30. That window deliberately wraps past midnight, so the stored start is later than the end, and the mask covers only some days. Both are values a naive writer might mangle.

The key count becomes 19 + 1 + 12 + 2 + 1. The clock with hours adds two keys, while clocks without hours add none, so an empty setting should not be written at all. The preferences count goes from 15 to 19. The four extra preference keys probably come with this feature, but I still need to check which preferences the store now writes. The test should pin down both the exact key count and that each value, especially the hours keys, reads the same through the outside reader.